When the desktop logs out or shuts down, what happens to the open directory cannot be tested, because it is tied to the session manager. Error messages can also pop up when the session allows no windows. The session should be released in every case. A named directory should be saved and the settings written with no question. An unnamed directory should get the save dialog only when the session allows it.

Today `SessionEnding` puts everything inside a `RunCommand` lambda. If `CurrentFile` is set, it calls `Sauver1Click`. Otherwise, if the tree has entries and `session.allowsInteraction()` is true, it calls `Sauversous1Click` and then `session.release()`. After that it calls `WriteSettings`. There are three problems. `release` runs only in that one branch. `RunCommand` shows any error even when the session forbids windows. And the logic needs a live `QSessionManager`, so no test can reach it. I am moving the body into a public method on the form. It takes a callable that answers "may I show windows?", and `SessionEnding` passes `session.allowsInteraction()` through it. `SessionEnding` then always calls `release` afterwards.

I use a callable rather than a plain bool so the session is asked only when a window might really be needed: for the save dialog on an unnamed directory with entries, or for an error. I catch `DirectoryError` and `CommandError` myself instead of going through `RunCommand`, so an error box appears only when showing windows is allowed. If the question was already answered with yes, I reuse that answer. `WriteSettings` stays inside the try, after the save. The tests should pin three things. With a named directory, nothing is asked, no box appears, the file holds the new entry and the ini has `[Pos]`. With an unnamed directory and permission, the save dialog writes the file and the ini records it under `1=`. Without permission, no box appears and the settings are still written with an empty last file.